When the input comes from a file, an end-of-file mark (byte 0x1A) that ends the last line and is followed by a line end is not taken as the end of the input. The other sources accept it. A file should behave the same: at most one line end may follow the mark.

Today IsFinalEndOfFileMark checks that the line ends in 0x1A and that the screen stopped at it. It then makes one more ReadLine with limit 1, and if anything comes back the mark is not final. The other sources screen the whole line and drop its rest, so the mark's own line end is already gone and this check works. A file source leaves the rest of the stopped line unread. The next read then returns the mark's own line end, and only a mark at the very last byte of the file counts as final. Rather than teach the file source to drop its rest, I let the source report this. I add a virtual LeavesRestOfStoppedLine that defaults to false and that the file source overrides to true. I also correct the interface comment about what happens to the rest of a stopped line.

When the source leaves that rest, I first read it with limit 1. It must be either nothing (result 0) or an empty line (result 1 with empty text). Any text after the mark, or any other result such as another stop, means the mark is not final. After that, the existing read must still return nothing, so a further line, even an empty one, also means the mark is not final. Tests should cover a file and a non-file source with the mark followed by nothing, by one line end, by two line ends, and by trailing characters. Only the first two should end the input.